Two test files each carry their own copy of the helper that fills in an outpatient receipt's values for a given patient name and fee. The copies are identical: a placeholder number, the date, "现金" in text fields, the fee in the edtzyf column and in the total. Keeping them in step by hand is error-prone, so the tests should share one definition, and the values they store should stay exactly what they are today.

In this desk test, the `outpatient(name, fee)` helper in the anonymous namespace walks `receipts::outpatientKind().fields` and emits one value per field by role. A Number gets "0000000000" and a Date gets "2026-12-13". A Text field gets the name when its control is "edtname" and "现金" otherwise. A Fee gets the fee only for "edtzyf" and "0" otherwise, a Total gets the fee, and any other role gets an empty string. The signing-desk test has the same body, except that it loops over its file-level `outpatients` reference. Any change to the outpatient kind's fields would have to be made twice, and the two copies could quietly drift apart.

I will move that body into a shared test header, receiptvalues.h, as `outpatientValues(name, fee)`. Both test files will include it and call it. In this file, `print` then only changes its call and reflows its lines. The shared version has to reproduce every branch exactly, including the default empty string and the fixed date, because the stored rows and the numbering must not change. The header probably needs to be reachable from both test targets' include paths, and the build files still need a look for that. There is no new behaviour to test. Both existing suites should pass unchanged, which shows the shared helper builds the same row as the two old copies.